Transfer operations and targets are plain integers today. Callers pass raw constants and magic numbers such as 5 or 1, with comments saying which panel they mean. A wrong value compiles silently. The operation and target should be distinct typed values, so that misuse fails to build and call sites read clearly. The test in this file should keep compiling against that.

In this test, `RandomEditsKeepThePanelWritable` calls `RunOperation(project, kOperationWrite, sim.Path())`. The fixture's `RunOperation` currently takes an `int` operation and an `int` target that defaults to `kTargetNone`. It starts the worker with `StartTransfer` and then joins `context.workerThread`. Because the parameter is a plain `int`, any integer goes through. Elsewhere firmware is detected with `operation >= kOperationPanelFirmware`, which quietly depends on the order of the values.

I'm making `TransferOperation` a scoped enum and adding a typed target, so the fixture signature changes to take those types. That means every call site has to spell the operation with its scoped name, such as `TransferOperation::Write`. I could have kept `int` and only renamed the constants, but that would still let a bare 5 slip through. Here the only change needed is the operation argument. The target stays at its default of none, so this test should behave as before. It should still check that `finished` is set and that the sink reports no errors against the QM210K simulator.